The app's wording and keyboard behaviour still follow another desktop's conventions. The command line tool message tells users to use 'norvane' "in Terminal", as if there were an app of that name. It should say "in a terminal", and the menus should be reachable from the keyboard in the way this platform's desktops expect.

The AlertBox test checks that each line of an alert's text is shown whole, without breaking mid-line. It runs over two texts. The first, `installed`, is a literal copy of the install-success message, which still ends "in Terminal." The second, `notFound`, comes straight from `CLIInstaller::InstallError::cliNotFound()`, so it follows any rewording by itself. The hard-coded copy does not.

Because I am rewording the success message to "in a terminal.", I'm updating this literal to match. Otherwise the test would check a sentence users never see. The new line is slightly longer, and that is exactly what the test should cover: the longest real line must still fit on one row of the box after `DarkTheme::apply`. I'm keeping the literal instead of building it from the installer. The success text is probably assembled where the install happens, not exposed as an error description, and that still needs a look. The menu mnemonics and the F10 shortcut are separate work with nothing to check here.